A report should stay usable when a run throws partway through, for example when the printer fails while placing the detail band. After such a failure it should still report itself available, and a fresh run should print normally. Likewise, if a data set assigned to the report or to a sub-detail is deleted, both should drop it rather than keep a dangling reference.

Today TQRReport::Notification and TQRSubDetail::Notification only forward to their bases and do nothing on removal. So when a data set that a report or sub-detail points at is destroyed, I have to check whether anything clears it. If nothing does, DataSet() keeps returning a freed object and the next RunDataLevels touches it. I would rather forget the data set once, wherever the data set pointer is actually held (probably TCustomQRReport and TQRControllerBand), than repeat the logic in each subclass. That makes these two forwarding overrides pointless, so I drop them from both headers and sources. For the failed run, the likely cause is a busy or running state that is set at the start of the run and never undone when an exception escapes. That needs a guard that restores it on unwind, which I still have to place.

The tests should pin down both. One makes the printer's OnPlace throw EInvalidOperation only for the detail band. It expects RunDataLevels to propagate the exception and Available() to stay true. Then, with the hook cleared, a rerun should succeed and trace Title, Detail, Sub, Summary. The other gives the same data set to the report and to the sub-detail, deletes it, and checks that both return nullptr and that a run still succeeds.